When the player is paused and two seeks come in quick succession, it can end up in the wrong state. The second seek may arrive while the step that shows the first seek's picture is still running. A picture or sound decoded for the earlier position can then finish the step. The result is a stale frame, playback that does not stop, or a paused position that does not match the picture on screen. Whatever the timing, a seek while paused should end paused on the picture of the seek carried out last, with the reported position equal to that picture's time.

Today StepForward sets FStep to the bits of the streams present and resumes. CheckStep does a fetch_and of the decoder's bit, and the decoder that clears the last bit pauses. The read thread re-arms a step after a seek only when FPaused is set. If a step from the previous seek is still running, the player is not paused, so nothing re-arms. The already-armed step is then finished by whatever the decoders produce next, which can be data from before the flush. CheckStep has no way to tell old data from new. There is also a second problem. Under an external master clock, the clock keeps counting while the step runs, so the paused position drifts from the picture shown.

My plan is to pass the serial of the data a decoder just completed into CheckStep. For video that is vp.serial, captured before pictq_next_picture. For audio it is audio_pkt_temp_serial. The step bit is cleared only when that serial equals the queue's current Serial(). After a seek, the read thread re-arms a step when the player is paused or when FStep is nonzero. A single mutex, FStepLock, then covers starting, ending, re-arming, Play and Pause. The queue's serial changes before the re-arm, and the re-arm is made under the lock, so a stale picture can neither clear the new step nor race a fresh FStep assignment. A plain atomic fetch_and cannot do this, because the serial check and the clear must happen together. FStepLock is taken before FPauseLock to keep lock ordering consistent. When the step finishes with video present and master sync type 2, I set extclk to the video clock so the paused position matches the shown frame. A NaN video clock is skipped.

Tests should check that a paused seek's position is within a small tolerance of the shown frame's time. They should also fire two seeks with varying gaps and assert that the player ends paused on one of the two target pictures, with the position at that picture.